Reference counts around scopes and system variables drift. Each time a system variable's fixed entry is looked up, it takes one more count on the slot's shape and data blocks and never gives any back. Blocks a slot held before a SET or a new start therefore never get freed. The counts that function bodies hold on their scope links are also never returned, so scopes that are no longer used stay alive. Function bodies can die on any thread, which races with the link registry. Counts should balance, scopes should be collectable, and doing this from any thread must not race.

Today `fixedentry` binds a fixed entry to its system-variable slot of context 0 and calls `increment` on `q->shape` and `q->data` every time it runs. Nothing ever releases those counts. A second lookup adds a second count. A slot that has since been given new blocks keeps the old ones pinned for good. `forgethash` treats a fixed entry like any other and sends it through `dropentry`. That entry's value is the slot itself, whose refcount is pinned at 999999999 so releases never free it, so this is the wrong path for it.

For the slots I'll keep one held shape and one held data pointer per slot, in arrays of 8 to match `fixedsyms`. A small `hold` routine does nothing if the slot still has the same block. Otherwise it increments the new block, releases the old one and records the new one. The entry then holds exactly one count on whatever the slot currently has. I could instead release in `fixedentry` before incrementing, but that does not know what was taken last time. `forgethash` needs an early branch for entries in `fixedsyms`. That branch releases the held blocks and the name, clears the value and puts back `emptyname`, and it leaves the slot alone.

The larger problem is scope links. The FUNCTIONEND record of a function body carries a count on the function's scope link. Giving that count back has to happen when the body is released, and that can be on any thread. The registry, `basetables` and the new set of base links are plain unordered containers, so they need one mutex. `holders`, `registerlink` and `makemeaning` all take it. `makemeaning` currently records base tables only when `thisprocessor == 0`. It will now always record both the table and the link under the lock, because a body dying elsewhere must be able to recognise the link.

The release hook only touches links that are registered or are base links, and it never takes the last count. It decrements with a compare-exchange loop only while the value is above 1. Freeing stays with `collectscopes`, or with the context that owns a base link. Without that guard, a stray release from another thread could free a link while the registry still lists it. `collectscopes` itself needs restructuring. It currently wipes tables and releases links while iterating the registry. With a mutex, `hashwipe` can release functions, which re-enter the hook and would deadlock on a non-recursive lock. So each round finds the dead links under the lock, along with whether each owns a table used by no other registered link and not a base table, and erases them. It then drops the lock before wiping and releasing, and loops until a round finds nothing.

Elsewhere, the translator's `prefixed` puts a counted `r.link` on every record, including unbound ones. Releasing a record without a value block gives back only its name, so the link count on unbound records leaks. That counted link moves into the bound branch. Other code that builds or releases these records probably needs a check against the same rule.

Tests should cover several things. Repeated lookups of one system variable should leave the blocks' counts unchanged. After a SET the old blocks should be freed on the next lookup. Forgetting a fixed entry should leave the slot intact. A function defined in a local scope and then dropped should let `collectscopes` free that link and its table. Releasing bodies from several threads while the main thread collects should neither crash nor drive a link below one count.